When a change request is approved, or its approval is withdrawn, from a machine's own 变更 page, an open equipment ledger keeps showing the machine's old value. It only updates when approval happens from the change list window. Both places should refresh the ledger, since both alter the machine.

Today ApproveChange in this file checks that the query is active and not empty and that the operator holds kApproveRight. It then toggles set.Approve and notifies no one. The AssetChanged notice lives only in TChangeListFrm::ApproveClick, which compares the approved state before and after the call. Any other caller of ApproveChange, such as the asset's 变更 page, flips the machine's column silently, so the ledger goes stale.

I will move the before-and-after comparison and the TNotices::AssetChanged call into ApproveChange itself, and include ui/Notices.h here. TChangeListFrm::ApproveClick then reduces to calling ApproveChange and UpdateActions, and that form no longer needs the include. The notice still fires only when the approved state actually changes. An early return for missing rights or an empty query, or a refused toggle, therefore sends nothing. A test should approve from the asset's page and check that the ledger's status follows, with no messages shown.